Ctrl-C polling in the per-row perturbation loops is spaced too far apart for short rows under Parallel. Each row's reseed runs the C library's warm-up steps, not a cheap microsecond step. Polls should come every few milliseconds whatever the gene count L.

Today rows_per_poll(L) divides StopCheck::kEvery by L + kRowSteps, where kRowSteps is 64, meant to stand for a row's own seeding and draws. The comment justifies 64 by saying a reseed under Parallel costs about a microsecond. In fact the reseed runs the C library's 344 warm-up steps. So when L is small, the real work per row is far above what the divisor assumes, each block holds too many rows, and the time between Ctrl-C checks grows well past a few milliseconds.

I want kRowSteps to match the real cost, so I set it to 344 and rewrite the comment to give that reason. The formula itself stays the same, so for large L little changes and for small L the block shrinks. Callers still use rows_per_poll, so nothing else has to change. I should still check whether other files assume the old value. A test should confirm that rows_per_poll(L) equals kEvery / (L + 344). It should also check the result at small L, including whether it can reach zero when kEvery is below L + 344, because a block of zero rows could stall the loop.